The module simulator has no answer for system option 39, the chip's unique identifier. Asking a simulated module for it gets an invalid-option error, so host tooling that reads the identifier from real i.MX-based modules cannot be tested against the simulator. A module configured with an identifier should answer reads of option 39, one 32-bit word per sub-index, the lowest word first. Modules without one should behave as they do now, and writes should be refused.

Today SystemEntity::handle looks the option up with findOption and answers qErrInvalidOption when there is no entry. Option 39 has no entry in the option table, and I don't want to add one. The table probably drives the list of options every module advertises, and only chips that actually have a unique identifier answer it. Besides, the request carries a sub-index and the reply is one of four words, which the plain get/readNumber path cannot express. So handle checks first for option 39 with config_.hasUid set and passes the request to a separate uniqueIdentifier method. When hasUid is false, the request falls through to the usual lookup and still gets invalid-option.

The sub-index comes as a one-byte value. An empty value means sub-index 0. A value longer than one byte, or a sub-index above 3, gets qErrRange. Anything that is not a get gets qErrMode. The config holds the identifier as a host prints it, with the highest word first, so sub-index j answers uid[3 - j] as a 4-byte value. The new method needs a declaration in the header, and ModuleConfig needs the uid array and the hasUid flag. Tests should cover: each of the four sub-indices returning the right word, the empty value acting as sub-index 0, the two range errors, the mode error on a set, and the invalid-option error when no identifier is configured.